The ACL and map decoders are getting an in-place fast path for records they can read directly. The slow general reader stays as the fallback for everything else. The record-decoding fuzz target decodes, re-encodes and nested-decodes records, but it cannot tell whether the two decoding routes give the same result. A difference would make decisions depend on which path a record took. The fuzzer should abort whenever the fast path and the general reader disagree on any ACL or map input.

Today the fuzz target uses the first input byte to pick a record type, builds the record from the remaining bytes, and runs it through the normal decode. If that decode succeeds, it encodes the record again. For a POP it also decodes the nested IP-auth list. The ACL and map decoders now try the in-place view first and fall back to hxAsnDecodeObjGeneral only when the view rejects the record. So the normal decode exercises whichever path happens to take each input, and nothing checks that the other path would have produced the same result. The headers promise the same result for every input, and that promise needs a fuzzer behind it.

I'll use the shared comparison helper from the codec's test support, gxtest::decodersAgree, templated on the record struct. The tests and the fuzzer then share one definition of "agree". That beats a hand-rolled field-by-field check here, which would drift from the tests. The check runs before the existing decode and aborts on mismatch, so a divergence shows up as a crash. For gx_type_acl I compare with acl_ext_s_t. The six map type ids all share map_acl_to_pobj_s_t, so a small isMap helper lists them. Every other type passes unchecked.

Edge cases: an input of exactly one byte gives a null data pointer and zero length, and both decoders must treat that the same way. Truncated entries, odd mask lengths and overstated counts send the fast path to the fallback, sometimes partway through decoding. In both cases the helper should see identical status and contents, and it should probably also free both results. The fuzzer's opening comment needs updating to say this comparison happens.